When the program is stopped (for example with Ctrl+C) while it is writing a page, it is supposed to remove the unfinished temporary file. The control handler runs on its own thread, so today it can act while the temporary name is still being built or created. It may then leave our new file behind, or delete a file of the same name that belongs to someone else, because a failed attempt still counts as "exists". The handler should delete only a temporary file this process actually created, and only once it fully exists.

Right now `create_temporary` sets `temporary_exists` to 1 before each `CreateFileW` attempt, then rewrites the shared `temporary` buffer through `widen` on every retry. Because the handler runs on a separate thread, it can read a half-written `temporary`. It can also delete before the file exists and leave behind the one created a moment later. And when `CreateFileW` fails with `ERROR_FILE_EXISTS` or anything else, the flag stays 1, so `remove_unfinished_file` would call `DeleteFileW` on a path we never opened. That path might be another process's file.

The interlocked flag alone cannot fix this, because naming and creating take more than one step. I want a single `SRWLOCK`, held exclusively in `create_temporary` from the first name through the final result. `remove_unfinished_file` takes the same lock before it looks at the flag. The flag then becomes 1 only when a handle was really obtained, and 0 otherwise, so no stale value is left either. The handler never releases the lock, since the process ends right after it. That also keeps a late `create_temporary` from starting a new file behind its back.

The loop needs a single exit so the lock is always released. I keep the last error in a local. The loop continues only while the error is `ERROR_FILE_EXISTS` and attempts remain below `TEMPORARY_ATTEMPTS`. A `widen` failure becomes `ERROR_INVALID_NAME` and breaks out. After releasing the lock I call `SetLastError` with that error, so callers still see the right reason or `ERROR_SUCCESS`. Whatever elsewhere clears `temporary_exists` after the file is finished probably also needs a look, to check it cannot race with the handler in the same way.

A test should create a file at the first candidate name and make every attempt collide. Then it checks that `create_temporary` returns `INVALID_HANDLE_VALUE` with `ERROR_FILE_EXISTS`, and that calling `remove_unfinished_file` leaves that foreign file in place. Since that call keeps the lock held, it has to run last or in a child process.